Saving a project can currently write a 3MF file that our own open job then refuses, because it is beyond the accepted node count, vertex count, assembly nesting, or model part size. The save should refuse such a scene up front, with a message naming the exceeded bound, so every saved project opens again.

Today Save3MFProject builds the ThreeMF::Model from the snapshot, walking the nodes with cancel checks, and hands it straight to the writer. The open side enforces limits, MaxProjectNodes, MaxProjectVertices and MaxAssemblyDepth, plus the package layer's bound on the model part. The save knows none of them, so a large or deeply nested scene gets written and then fails to load. I don't want a second copy of the counting logic in the save. I'll collect the limits into one ProjectBounds struct, exposed in the load header, with a CheckProjectBounds(model, bounds) that counts the build with shared objects copied per placement, exactly as opening does. Save3MFProject takes the same bounds, defaulted, and runs the check after the model is built but before the writer starts. Its runtime_error gets wrapped with a prefix saying the project was not saved. The writer also gets the model part byte limit from the bounds.

Load3MFProject takes bounds too, so tests can lower them on both sides and hit each limit without huge scenes. The RunSave and RunOpen test helpers need a bounds parameter to pass through. The header comment on the save must say a refused scene fails before anything is written. Tests should pin down several things. A scene just over each of nodes, vertices and depth fails with a message naming that bound. No file is created or replaced. A scene exactly at the bounds saves and reopens. An oversized model part is refused by the writer.